The FTP proxy login sequence lives inside the client's login routine and only runs against a live control connection. That makes it impossible to test or fuzz on its own. The skip-password and refusal rules should be exercisable with scripted replies, with the client behaving exactly as today.

Right now TFtpClient::login builds the lines with FZFtpLoginLines and walks them itself. It skips a secret line when the previous reply was 230 or 202. On any reply below 200 or at 400 and above, it aborts the control connection and calls raiseReply. It also does this if the last reply is not 230 or 202. None of that can be reached without SendCmd and a socket. I want the loop in the proxy header next to FZFtpLoginLines, taking a send callback that returns the reply. That means including ftp_reply.h and functional. On a refusal it throws EFtpError 99990 with the reply text, and it returns the last reply. The client then wraps the call, aborts control_ on EFtpError, and rethrows. I probably need to check that the 99990 error still matches what raiseReply produced before.

Tests should script the replies and record what was sent. One case is a password skipped after 230. Another is a refusal that stops before the next line. A third is a sequence that ends on 331 without a login, which must throw. Line 0 is never skipped. Kept fuzz inputs should also still be handled.